The bought/sold side is passed around as a bare int, compared against kSoldSide and kBoughtSide. Any integer can slip in, and SidePanel has to clamp its argument. The side should be a real type across list reading, models, panels and import, so that invalid values are rejected at compile time.

Today this header declares TextCountOf(int side) and ListRowReader(int side, ...), and ListRowReader keeps an int side_. The definitions compare against kSoldSide. Nothing stops a caller from passing 2 or -1. SidePanel's constructor even folds any unknown value to kBoughtSide before indexing kNames[2], which shows the int form forces defensive code. A scoped enum Side in a shared common header fixes this at the type level. I include that header here so that TextCountOf and ListRowReader can take Side and store it.

Leaving the ints and adding asserts would only catch mistakes at runtime. The enum also lets kNames become a PerSide table indexed by Side, so the clamp can go. Every caller has to move in step: OrderListModel, SidePanel (where the Side() accessor becomes side() to avoid clashing with the type name), FetchListRows, the import statements, and BusyScope callers that now pass Side::Bought. OrderTable probably needs converting too. A test should pin TextCountOf at 18 for Sold and 17 for Bought, and the fixed sold select-list layout in ListRowReader.